The PNG decoder's interface is still tied to Qt. It takes a QByteArray and a QString name, and it reports reasons as translated QStrings. The decoding core should take plain bytes and a translatable subject, so the picture decoders stop depending on Qt types and can be built and reused without Qt.

Today the PNG header includes QByteArray and QString. isPng and decodePng take the whole file as a QByteArray, decodePng also takes the picture's name as a QString, and refusals end up as CannotRead errors naming that string. The sibling decoders, the dispatcher that picks one by signature, and the recipe code are all moving the same way. They now use a byte view, a Message subject, and reasons built with message(VTR("core", ...)) instead of Texts::tr. This header has to match, or readPicture will no longer compile when it passes ByteView and Message through. Keeping a QByteArray overload as a shim is tempting, but it would keep Qt in the header for no real gain.

So I drop the Qt includes and rely on picture_loader.h to bring in ByteView and Message, which is probably where they come from; I still need to confirm that. decodePng will take ByteView file and a const Message &subject, and the comment will say "subject" instead of "name". In the implementation, inflateToEnd reads file.data() directly, so the view has to expose bytes zlib can use. Tests should check three things: isPng still accepts only data that starts with the signature; a truncated or damaged PNG gives a CannotRead error that carries the subject; and a PNG embedded in a BMP still decodes through the view.